Cost mode (calculate/display/auto) is threaded through every adapter's pricing path, even though adapters like this Goose row parser always pass a fixed mode. The CLI-level mode dependency should disappear from adapter pricing so each adapter simply prices from the catalog.

Right now row_to_entry in the Goose parser calls common::first_positive_cost with CostMode::calculate hard-coded, and the only reason the file pulls in meterly_cli::types::CostMode is that argument. Since this call site never varies the mode, the parameter adds nothing here. It also drags a CLI type into adapter code. The shared helpers are dropping the mode: the display early-return in catalog_cost and the display guard on missing_pricing_model are going away, and first_positive_cost loses its mode argument.

For this file the change is mechanical. I drop the CostMode using-declaration and call first_positive_cost with candidates, priced, *time and &pricing. Behaviour should match, because calculate was already the mode used. missing_pricing_model_for_candidates stays as it is. Other adapters, such as droid, antigravity, grok and zcode, and their tests need the same trimming. A Goose test should pin down that a row with known pricing still yields the catalog cost.